The study window draws a graph and answers single questions, but there is no way to get a full study of the drawn function as the exam asks for it: domain, zeros, sign, variation and concavity tables, extrema, inflection points and asymptotes. A "Estudo completo da função" entry under a new "Estudo" menu, reachable with Ctrl+E even while typing in a text box, should open a companion window. That window studies the last plotted function and keeps up as the user redraws. It also judges the last answer the study window gave. Moving between the two windows must not reset the graph or its marks.

Right now Form1's menus hold things like Aplicações, Imprimir and Tamanho, and nothing for a full study. Form1 announces answers through announceAnswer and lastAnswer, which give only text. It emits closed and toolDrawingsChanged, but no signal when the axes are redrawn or a plot finishes. A companion window has to follow the form, so the form must expose more. I'm adding an Estudo menu with an EstudoCompleto action whose handler asks the navigator to show the function study. I'm adding two public fields. ExpressãoDesenhada holds the expression of the last completed plot, and ÚltimaResposta holds a StudyAnswer, which is why answer.h gets included. A drawing() accessor returns the persistent Picture1 surface so an overlay can mark over it. Two signals go with these. drawn fires after the axes or a plot, and answered fires from keepAnswer.

I'm using signals rather than having the new window poll or reach into Form1's internals. The study window stays unaware of its follower, and the follower can coalesce a redraw of the axes plus the plot that follows it (the wheel, Ctrl+0) into one study with a zero-interval single-shot timer. The window is parented to the form, so it closes when the form closes.

There are two edge cases. First, QLineEdit consumes Ctrl+E through ShortcutOverride to move to the end of the line. I'll install an event filter on every line edit in clientArea so the menu shortcut wins there. Second, onFocusWindowChanged treats any other window's focus, except a dialog's, as leaving. A top-level window whose parent's window is Form1 must count as part of it, or going back clears the graph. Tests should check that Ctrl+E in a text box triggers the action, that switching to the study window and back keeps the drawing, and that keepAnswer stores the answer and emits answered.